When the app starts on a display that has only just come up, it can run with no window at all. The first redraw finds nothing to draw because the window's surface is not ready yet. The window stays hidden, and as long as nothing else asks for a redraw it never appears. On a normal start the window should still appear only once it has a real frame to show, never empty. If that first frame cannot be drawn, though, the user should still get a visible window, and drawing should keep being retried until a frame goes up.

Today `present()` renders the layer and returns early with no result when `renderImage` gives back an empty image. The window is shown only further down, just before the texture is copied and presented. The caller cannot tell whether anything was drawn. It goes on to record `presentedVersion = version`, clear `forceRedraw` and stamp `lastPresent`, so the failed attempt counts as a successful draw. The window stays `SDL_WINDOW_HIDDEN`, and since the version now looks presented, probably nothing schedules another try. On a fresh display whose surface isn't ready, the process runs with no window.

I'll have `present()` return whether it drew, false on an empty image and true after `SDL_RenderPresent`. I'll pull the hidden-check-and-show step out into a small `showWindow()` helper so both paths use it. When `present()` fails, the caller shows the window anyway, leaves the bookkeeping untouched so the version still counts as pending, and schedules a retry one frame later at 1.0 / 60.0, in the same way as the throttling path. It reuses `redrawTimer` and only creates a new timer if there is none or the current one isn't valid, so repeated failures never stack timers. I considered showing the window up front before rendering. That would bring back the empty-first-frame flash on normal starts, so the window is shown early only in the fallback.

Elsewhere, the window module is now loaded early through a host-loading call, before any other thread starts. That is related startup hardening and doesn't affect this logic. A test should check three things. When `renderImage` is empty, the window is shown and a redraw is retried. The version isn't marked presented until a real frame goes up. A normal first frame shows the window only together with that frame.